Pasting a note over part of its neighbours leaves the score wrong. For example, a half pasted on beat 4 of a 4/4 measure overlaps a half held from beat 3 and also runs past the bar line into the next measure's whole note. The score should stay readable in that case. The pasted note should take a voice of its own. It and both neighbours should each be shown for exactly as long as they sound, with the pasted note tied over the bar line. Every voice should add up to its measures, and nothing should overlap within a voice.

The clipboard tests already cover a note pasted onto a longer note. Today that test checks each note's display by hand. It asks CTie for the tie range of the note and compares the start with the note's time and the end with its time plus its duration. This is the only reason the file pulls in the tie-chain header. The same check is about to be needed for drags, dotted notes and notes placed by the note tool. So I'm folding it into notation_check::ShownAsItSounds in the voice-check support and calling that here instead. That also lets me drop the tie-chain include.

The missing case is overlap on both sides of a pasted note, across a bar line. Probably the voice choice for a paste only considers what is struck at the paste point. A note held from earlier in the measure, or one struck later while the pasted note still sounds, may not be weighed. Then the pasted note could share a voice with a note of another length. That voice would no longer fill its measures cleanly, and a tie chain could not show both durations. The note tool test includes freevoice.h, which suggests the free-voice rule is shared. That code still needs a look to confirm it scans the whole span the pasted note sounds, not just its start.

I'm building the piece with notation_test::MelodyFile so the timing is exact in the file's ticks. It has a D5 half at the very start to copy from, a G4 half from beat 3 of measure 2, and an A4 whole filling measure 3, in the default meter. After copying the D5, I click measure 2 at three quarters in, nudged 40 pixels up. The nudge keeps the click off the G4's head so it reads as a place on a line rather than a hit on that note. After Ctrl+V, I find the pasted note by its played key. It should start at 7.0 and last 2.0: it sounds a half even though it is drawn as two tied quarters.

Both overlaps are a full quarter. That is longer than a note played short, whose closer lengths count as one according to the note tool's comment. So the test does not depend on how generous that threshold is. A shorter overlap would be a different case, where joining the neighbour might be correct, and I'm leaving it out here.

For the assertions, I collect the pasted note, the G4 from measure 2 and the A4 from measure 3. I require exactly three. Each must be shown as it sounds, and the two neighbours must each sit in a voice different from the pasted note. Then I check the conductor as a whole. NoOverlapsInVoices and VoicesFillTheirMeasures catch any filler or gap that was misplaced. TiesJoinNeighbours pins the tie over the bar line: the pasted note's second half in measure 3 must be tied to its first half in measure 2, not left as a loose note.

The same rule should hold wherever a note lands among others. The drag, dot-tool and note-tool tests assert the same properties. So whatever fixes the paste should live in shared voice-choosing code rather than in the paste path alone.